The drawing toolkit's image, context, colour and rectangle API is being renamed from the UI prefix to the TK prefix (UIImage becomes TKImage, UIMakeRect becomes TKMakeRect, UIRectHeight becomes TKRectHeight, and so on). The cairo-backed implementation and the vectorscope and waveform unit tests are already moving to the new names. The FFmpeg comparison tests still use the old names, so they will no longer build once the old ones are gone. Update these tests to the renamed API so the whole suite compiles again. The tests should keep checking exactly what they check today.

The FFmpeg comparison tests build small RGB frames and run them through ffmpeg's vectorscope and waveform filters. They then draw the same input with our DrawVectorscope and DrawWaveformMonitor. The check is that the trace lands at matching angles, radii and heights. The test code depends on the toolkit image API for all of its scratch work. It creates target, bare and source images, fills the source, reads pixels back, and passes pixel pointers and row bytes into the params structs. It also builds a rect for WaveformComputeLayout and measures the trace height.

The drawing layer now declares struct TKImage and TKContext in place of UIImage and UIContext. It uses TKColor and TKRect, and provides TKRectIntersect, TKRectEmpty, TKRectWidth and TKRectHeight. The sibling waveform and vectorscope tests have also been updated to TKImageCreate, TKImagePixels, TKImageRowBytes, TKImageGetPixel, TKImageDispose and TKMakeRect. If nothing keeps the UI names alive as aliases, this file stops compiling. Since it lives in the same test binary as the other suites, that blocks every test, not just the FFmpeg ones.

One option is a compatibility header that maps the UI names onto the TK ones. I prefer a straight mechanical rename of every call site here. It matches how the other tests were handled, and it avoids two names for one thing. It also leaves no need to remove an alias later. The rename covers the image type, the calls that create, dispose, read pixels and read row bytes, TKImageGetPixel in both comparison loops, TKMakeRect for the 1100 by 600 layout, and TKRectHeight in the IRE conversion.

Helpers such as FillPicture and MakeRamps take or return the image type. Those signatures must be renamed too if they sit in a shared test helper. MakeRamps will be assigned to a TKImage pointer here, so its return type has to match. I will grep the test support code for any leftover UI-prefixed identifiers so nothing is missed.

Nothing about the logic should move. The VectorscopeParams and WaveformParams initialisers stay as they are, with the same flags, dimensions, scale and unit constants. The polar tolerances and the within-2.0 nearest checks also stay the same. The dispose order at the end of each test stays as it is.

The test for success is that the suite builds and that these comparisons behave as before. Where ffmpeg is installed they should pass with the same tolerances. Where it is missing they should still skip through HaveFFmpeg. A leftover UI name would show up at compile time, so the build itself is the main check. A final search for UI-prefixed toolkit names across the tests confirms the rename is complete.